The window has only one wait dialog, and it serves both a slow folder read and a caret-line action that is waiting for its file. When both waits happen at once, they fight over that dialog. Pressing "Annulla" gives up the file wait and leaves the folder read running. When either wait ends, it hides the dialog that the other wait still needs. Each wait should have its own dialog. "Annulla" should give up only the wait that its dialog names, and the end of a wait should hide only that wait's dialog. Closing the window should still drop both waits and close both dialogs.

Right now Form1 makes a single waitDialog_. FolderLoader's waiting signal shows it through showForFolder, and settled hides it. withCaretEntry shows the same dialog with showForFile when the file check is slow, and hides it on done or expired. Its canceled handler decides what to cancel from the state it finds. If actionWait_ is still alive it cancels that wait. Only otherwise does it call loader_->cancel(). So while a file check is pending, "Annulla" on a dialog that says "Lettura della cartella" cancels the wrong wait. Separately, a settled from the loader hides the file's dialog while the file is still being awaited, and the reverse happens too.

The root cause is one widget carrying two independent waits. I could try to track which wait owns the dialog right now. That breaks the moment both waits overlap, because the later show overwrites the text and the earlier one loses its button. Two dialogs, folderWaitDialog_ and fileWaitDialog_, make the ownership fixed by construction. The folder dialog's canceled connects straight to FolderLoader::cancel with no lambda. The file dialog's canceled keeps only the actionWait_ branch. withCaretEntry switches to fileWaitDialog_, and the header comment explains the pairing.

closeEvent needs to follow this split. The old disconnect of the dialog from this no longer covers the folder dialog, because its receiver is now loader_. It has to be disconnected from loader_ explicitly. The file dialog is still disconnected from this. Then loader_->cancel() and actionWait_->drop() run as before, and both dialogs are hidden.

A test should use a share that stops answering, and start a file check and a folder read at the same time. It should find each dialog by the text it begins with. Clicking "Annulla" on the folder dialog should produce the folder error and hide only that dialog, while the file dialog stays visible. The reverse case should leave a new folder wait's dialog up. The deadline has to be long so that only "Annulla" ends the waits.